When a cell editor is still open in a result grid, ending or checking the transaction ignores the value being typed. Invalid text is not reported either. Tests for this need to open a grid cell and type into it the same way a user does, from more than one test file.

Right now the helpers for opening a cell's editor and typing into it are private members of TestCellEditors. openEditor gives the view focus, scrolls to the index, makes it current, presses F2 and returns the index widget. typeInto selects all the text in a QPlainTextEdit or QLineEdit and then types the new text. The transaction controller now closes cell editors before it commits, rolls back or checks the transaction. Tests for that path live beside the exec fixture, not in TestCellEditors, so they need the same user-like steps. I'm moving both helpers into the shared fixture header as free functions, openCellEditor(view, index) and typeIntoEditor(editor, text). I'm not making them members of ExecFixture, because they only need a view and an editor. Forward declarations of QAbstractItemView and QModelIndex keep the header light. TestCellEditors keeps its wrappers so its callers stay unchanged.

The new tests should pin down a few cases. An edited but uncommitted value must reach the database on commit. Invalid text must stop the commit, leave the editor open and report the message. A cell that opens no editor returns null.